Hex encoding of digests is slower than it should be. Appending hex to a string first fills the new characters with zeros and only then writes the real ones. The fingerprint code also pays for several separate appends per line. The hot path that hashes many pairs should write each output byte once, and its output must stay the same.

Today append_hex grows the string with resize, which zero-fills every new character, and then encodes into that space. The encoder works sixteen or four bytes at a time where it can, with a per-byte memcpy from kHexPairs for the tail. The fill before it is pure waste. MultisetFingerprint::add makes it worse: for each line it calls append_hex twice, push_back three times, and appends the to_chars digits, so the string is touched and grown piece by piece.

I plan to split the encoder into a raw writer that takes a destination pointer and returns the end, and to build append_hex on resize_and_overwrite. The callback returns the real length and does not rely on the size it is handed, which is just the requested size. Reserve alone would not help, because writing past size() is not allowed.

MultisetFingerprint can then write a whole line in one callback. That needs a bound on the longest line, made from the two hex sizes, two separators, the count digits and the newline. The count bound assumes counts fit in uint32_t, and that still needs a check. A test should pin the hex output for empty input, for tail lengths between the lane widths, and for an unchanged fingerprint.